When a name box or a rating box in the player details refuses a keystroke, nothing happens. The keystroke is simply dropped and the user gets no explanation. The status bar should briefly say why. For a name box, that is the character the league's character set cannot hold, or the field's length limit. For a rating box, it is the allowed range.

Right now the name boxes have a CodePageValidator that returns Invalid when the text doesn't fit Windows-1252. They also have a maxLength set from the column's declared width. The rating boxes use a RatingValidator. In every case QLineEdit silently discards the input. QLineEdit already emits inputRejected for both validator and maxLength rejections, so I can hook that per box. I don't need to subclass the boxes or filter key events. I'll add an inputRefused(QString) signal on PlayerDetailFields, and frmMain can show it in the status bar for a few seconds. The wording lives in free functions, RatingRefusal and NameRefusal, so tests can check the text directly.

The hard part is telling a bad character apart from an overlong name. I'll have the validator remember the first offending character, and keep surrogate pairs together so an emoji is reported whole. It clears that memory on each validate call. An empty Refused() then means the maxLength was hit. A test should type an unsupported character and an over-length name, and check both messages.